Every short conversion in NarrowCodec, the ASCII fast paths in decodeExact, encode and decodeUntilNulInto, first asks whether ASCII stands for itself in the codeset. Today that answer comes from a call that switches on the codec kind and reaches into the shared tables each time. Settle the answer once per codec so that this hot check is a plain read, with no change in behaviour for any kind.

Right now asciiDecodesAlone() switches on kind_. For Utf8 it returns true. For SingleByte it reads tables_->asciiCompatible, and for MultiByte it reads multiByte_->asciiCompatible. Only Iconv falls back to the stored asciiDecodesAlone_ flag. asciiEncodesAlone() returns the Iconv flag, or otherwise defers to the decode answer. The result is that the 16-to-32-unit fast paths, which exist to cost only a few instructions, pay for a switch and a pointer chase through a shared_ptr. Those two flags already exist for Iconv, so the simplest fix is to fill them for every kind when the codec is made and drop both methods. I prefer that to marking the methods inline or caching some other way.

In the constructor, Utf8 sets both flags true and SingleByte copies tables_->asciiCompatible into both. MultiByte gets its tables only after construction, inside forCodeset, so that path has to set both flags after assigning multiByte_. Iconv keeps whatever it sets now. Every caller then reads the fields directly, and the header comment moves onto the fields. Tests should pin down that each kind, including a non-ASCII-compatible table codeset, gives the same decode and encode results as before, both on short ASCII and on mixed text.